The application never brings up the EGAIS module. When EGAIS is enabled, there is no UTM relay running, the register requests get no EGAIS handling, and the launcher never learns whether the UTM is reachable or whether the EGAIS login failed. Shops selling alcohol need all of this working.

Right now start() runs openRegister() and then openPeripherals() together in one condition. openRegister() always creates a plain CRMHandler. Nothing reacts to the UTM at all. I need to add a startup step between the two: when Settings::instance().egais()->enabled() is true, it creates the relay, gives it a worker thread, starts it through a queued invoke, and sets m_egaisRunning so that other code can check isEgaisRunning(). When EGAIS is disabled, the step only logs a message and returns. In the same enabled case, openRegister() should build the EGAIS-aware CRM handler in place of the plain one.

Both the relay and that handler report UTM success and failure, so I will add private slots utmConnectionSuccess, utmConnectionError and utmAuthError that forward to the shell. The shell gets no-op virtuals for this, so shells that do not show UTM state need no changes. An auth failure becomes a tray message. Tests should check that the disabled path leaves m_egaisRunning false and starts no thread, that the handler's signals reach the shell, and that a failure in openRegister() still stops startup before the relay is created.